The simulated camera's calibration is fixed: the ToF-to-colour extrinsics are always identity rotation with a −25 mm x offset, and the essential and fundamental matrices are derived only once, at construction. Testers need to change the extrinsics and lens distortion at runtime, so that the camera renders with the new calibration and still reports one consistent camera pair.

Today the SimSettings constructor sets the rotation and translationMm fields directly. It then computes essential as [t]x R and fundamental as Kc^-T E Kt^-1 inline, in the same block. Anything that later writes rotation or translation leaves E and F stale, and the reported calibration no longer describes the rendered pair. So I am moving that computation into a method that can be run again, UpdateEpipolar. I am adding a setter, SetExtrinsics, that stores R and t and then recomputes, and the constructor uses it too. This keeps the derivation in one place instead of repeating it in every command handler. UpdateEpipolar also has to be public, because a change to the intrinsics needs F refreshed as well.

A control command will take angles in degrees, so I am adding a static helper, RotationFromDegrees. It composes R = Rz Ry Rx, and I am documenting that order in the header, because the order is easy to get wrong. The distortion comment should also give the coefficient order: k1, k2, p1, p2, k3, k4, k5, k6. Tests should check that F follows from the new R and t after SetExtrinsics, and that a single-axis rotation comes out with the right sign.